Fields that share an image byte, or that span several bytes, are each read and written with their own hand-rolled masks and loops. The power-on message length, for one, is a bare 7 in the summary code. These fields should go through one common byte/bit access path, so that layouts are stated once and cannot drift.

The summary builds the power-on message by looping b from 0 to 6 over image.At(kPowerOnMessageRecord, b) and skipping kErased bytes. The write adjustment ORs and ANDs raw masks such as 0x20 and 0xC0 into the options record. ToggleManual masks 0x10 by hand, and the VFO band is read through GetBit, with its result compared to the string "1". I am replacing these with shared helpers in model/image_bytes.h: ReadPaddedBytes, ReadImageBits and WriteImageBits. Those take a record, a byte, a first bit or offset, and a width or length. Because they take a length, the message size needs a name next to kPowerOnMessageRecord in this header. That is why kPowerOnMessageLength = 7 goes here, with a note that it covers bytes 0-6 of the record. The channel header gains kFrequencyLength and NameOffset in the same way.

The edge case I care about is erased padding. The old loop dropped 0xFF bytes wherever they appeared, so I still need to check whether ReadPaddedBytes strips them only at the end or everywhere. Tests should pin that down. They should also check that the message reads exactly seven bytes, that the band bit decodes to 0 or 1, and that the write adjustment sets bit 5 of byte 12 and clears bits 6-7 of byte 1 without touching the other bits.